The result lists show only text, so finding a picture among many similar file names means clicking through them one at a time to see the preview. Both the base-file list and the duplicates list should show a small picture of each file so that I can recognise files at a glance, and the lists must stay responsive while those pictures are still loading. The second column's heading, "Ers", is cryptic. It should use a plain word, with a hover explanation of what its numbers mean. Default column widths should leave every heading readable.

Today the main window builds `lbBaseFiles_` as a plain list with uniform item sizes and the default delegate, so it draws text only. `lbDupes_` paints its rows through `DupeListDelegate`, which gets the separate `lbDupesHead_` header so it can lay out each column. The header's captions come from `ColumnCaptions`, and column 1 is labelled "Ers" and centred. `readColumnWidths` takes its fallback widths from `DefaultDupeColumnWidths`, which is given only the list's font metrics and a sample date string. Those fallbacks are then overridden by whatever the ini file holds, clamped to between 0 and `MaxColumnWidth`.

Thumbnails are the main need, and decoding pictures is far too slow to do inside a paint call. I want one `ThumbnailCache`, owned by the window, that decodes in the background and emits `ready` when a thumbnail arrives. I give it `DecodeThumbnailPicture` from the preview decoder so it uses the same decoding path as the preview panes. Each view connects `ready` to its viewport's `update`. The base list gets a `ThumbnailItemDelegate`, and `DupeListDelegate` gets the cache pointer. One alternative is for each delegate to own its own cache, but that decodes the same file twice, because a group's base file is probably listed in both places. Another is to store icons in the items up front, but that forces every result to be decoded before the lists become usable. Because the delegates are built inside `createLayout`, the cache has to be created in the constructor before that call.

The column rename is small, but it has a knock-on effect. "Difference" is much longer than "Ers", so a default width based only on cell contents would clip it. I will pass the caption list and the header's own font metrics into `DefaultDupeColumnWidths`, since the header may not use the same font as the list. The meaning of the number, 0 for the base and for an identical picture and larger for a less alike one, does not fit in a heading. I will put it in a tooltip on column 1 through the header model's `ToolTipRole`. Widths saved in the ini still take priority and are still clamped as before.

There are some edge cases to keep in mind. `lbBaseFiles_` keeps `setUniformItemSizes(true)`, so the new delegate's size hint must stay the same whether or not a thumbnail has loaded. Otherwise rows would jump when pictures arrive. Rows whose thumbnail is not ready, and non-picture files, should still paint their text. Repainting the whole viewport on each `ready` is coarse, but Qt merges pending updates, so a burst of arrivals should not cause a repaint storm. The connections use the viewports as receivers, so they go away with the views. The cache is parented to the window for its lifetime.

Beyond this file, `DupeListDelegate`'s constructor has to accept the cache, and `DefaultDupeColumnWidths` has to accept the captions and the header's metrics. The cache and the base-list delegate need their own header. The header include and the decoder include come in here. Anything else that calls the old `DefaultDupeColumnWidths` signature will need updating, and I still need to check for such callers.

A test should pin down that each default width from `DefaultDupeColumnWidths` is at least the caption's width in the header font, and in particular that "Difference" is not clipped. It should also check that a saved ini width still overrides the default. For the cache, it should check that a request triggers exactly one decode, that `ready` fires once the decode completes, and that later lookups are served without decoding again. It should also check that a delegate asked to paint before the thumbnail arrives still draws the row's text at the same row height.